The buffers holding the host editor's raw colour profile bytes live as separate file-level globals, apart from the profile state they back. The host image profile sits in the shared profiles state, but the memory it was opened from, and the count of blocks in use, do not. This makes the ownership link hard to see and easy to break when the code is reorganised or the state is reset. The byte blocks and their usage count should be kept together with the profile state they support. Allocation limits, error reporting and release behaviour should stay exactly as they are today.

Right now `gProfiles` holds the open LittleCMS handles, including `hostImage`. Next to it, the file-level globals `gHostProfileBlocks` and `gHostProfileBlocksUsed` hold the memory that `OpenHostProvidedProfile` copies the host's bytes into before it calls `cmsOpenProfileFromMem`. `ReleaseColorConversion` closes the handles and then frees the blocks from those separate globals. The data is logically one unit, since the host profile is opened from that copied memory, but it is split across two places. Anyone reading the struct would not learn that part of its state lives elsewhere. I want the blocks array and the used count to become members of `ColorProfiles`, with a short comment tying them to the host image profile.

The other option the code suggests is to keep the globals and just move them closer, or to wrap them in their own struct. That still leaves two pieces of state that must be reset together. Folding them into `ColorProfiles` means one object covers everything `ReleaseColorConversion` tears down. The default initialiser `= 0` keeps the starting state the same, and `kHostProfileBlockCount` still sizes the array. Behaviour must not change. The full check is still `== kHostProfileBlockCount`, the counter still goes up only after `ReallocateBuffer` succeeds, and the release loop still frees only the first `hostProfileBlocksUsed` entries and then resets the count to zero. I will update the three places that use the globals: the capacity check, the block lookup and increment, and the release loop.

Other code might reference the old global names, and that needs a grep, because anything missed will fail to compile rather than misbehave. A test should show two things. Opening host profiles up to the block limit still fails cleanly on the next one with the debug report. After `ReleaseColorConversion`, the count is zero and new profiles can be opened again.